The two whole-file readers each carry their own copy of the same low-level read loop: retry on interrupted reads, stop at end of file, count the bytes read, choose between reading from the descriptor's current position and reading from the file's start. The copies can drift, and a fix to one silently misses the other. I want a single loop that both readers share, so read errors, interruptions and end-of-file handling behave identically everywhere. What callers observe must stay exactly as it is today: the same contents, the same errors, and an empty output after a failure.

Today `read_to_end` grows `out` whenever free room drops below 65536 bytes, making it at least 65536 bytes or `used / 2` beyond `used`. Each pass issues one `read`, or a `pread` at offset `used` for `ReadFrom::Start`, retries on `EINTR`, clears `out` on error and stops on a zero return. `read_whole_file` sizes `out` to `st_size + 1` and runs an almost identical loop with plain `read` until the buffer is full or the file ends. Then it trims to `used` and treats `used <= size` as done. The loop bodies differ only in the read call and in `read_to_end` growing `out`.

I'll move the loop into one helper in the anonymous namespace. It fills `out[used, out.size())` until that room is full or the file ends and reports which through an `ended` flag. `read_to_end` needs that flag to know whether to grow and go again; a full buffer is not the end. `read_whole_file` can ignore it, because `used` compared with `size` already says whether the file outgrew its stat size. The helper doesn't clear `out`; both callers do that on error, as they do now. It has to take the `ReadFrom` mode because `read_to_end` supports both. `read_whole_file` passes `ReadFrom::CurrentOffset`, which keeps its plain `read`. Because `pread` uses `used` as its offset, byte k of the file lands at `out[k]` in Start mode whatever the descriptor's offset is.

Tests should cover an empty file, since `read_whole_file` then has one spare byte and hits the end at once. They should cover a file exactly 65536 bytes long, and Start mode on a descriptor already seeked forward. They should also check that `out` is empty after a read error. A file that grows past its stat size still needs to reach the existing follow-up path. The XML readers are being consolidated the same way, but that work is separate from this file.